The plugin's save and load commands use the ANSI file dialogs. On a host whose code page cannot spell a path, for example one with non-Latin folder names, the user cannot pick that file reliably. The dialogs should be the wide-character ones so any path the user chooses comes through intact. The test suite needs to follow this change throughout, including the installation tests.

Today the fake platform records calls to GetSaveFileNameA and GetOpenFileNameA. It copies `Fakes.DialogWrites`, a narrow string, into the caller's buffer with lstrcpynA. Once the library calls the W dialogs, the fake takes an LPOPENFILENAMEW and uses lstrcpynW, so `DialogWrites` has to hold a wide string. Every test that assigns a narrow literal to it then stops compiling. In this installation file that means three places: the refused-second-install test, the accepted-second-install test and the null-records test. Each of them sets `DialogResult = TRUE` and a path before calling `OnCall()`.

The fix here is just to make those literals wide (L"..."). The paths are plain ASCII, so I don't need the `Wide()` UTF‑8 helper that the command tests' `Confirm` uses. A wide literal is also the most direct form. The checks themselves stay as they are: `OnCall()` returns 1, there is one dialog whose `Record.hwndOwner` is the expected owner, and the service count. So the tests still pin down which host's owner and table are in effect after a refused, accepted or null second install. The same literal change is needed in the lifecycle, long-run and hostile-host tests, and the side-by-side test should now expect the W import names.